The areas page and the report give the heated gross volume as a fixed 1.25 times the air volume. That does not match the factor the air volume was actually derived from, which for a two-storey house is 0.76. The wrong gross volume misleads users. Both places should show the gross volume the air volume really came from, with areas and volumes written to two decimals.

Right now BerechneFlaechenkennzahlen sets bruttovolumen to 1.25 * h.Volumen. The areas page prints every value through Werttext. So the Ergebnisse test expects a flat "375,00 m³" for a 300 m³ air volume. The constant disagrees with the house's own Luftvolumenfaktor. For the two-storey test house that factor is 0.76, so the page shows the wrong figure. The fix is for the page and the report to take the gross volume from the house itself, via h.Bruttovolumen(), rather than repeating a multiplier in each place. The page should also format areas and volumes with Zahltext to two decimals.

The test should stop hard-coding 375. It should build the expected text from the house's Luftvolumenfaktor: Zahltext(300 / H().Luftvolumenfaktor(), 2) followed by " m³". That ties the test to the rule and not to one number, and it needs the Zahlentext header included. The report test gets the same treatment on its gross-volume element.